Each register in the "Cadastros" menu is written down in several places: its own public handler on CompRegisters (CadBancExecute, EmpresaExecute and so on), a row in the register table of that component, and an entry in the menu command table. Adding or changing a register means editing all three, and they can drift apart. Each register should be described once and reached by its action name, so that the menu, the access rules and the windows always agree.

Today CompRegisters declares one Execute method per auxiliary register, from GrupoProdutosExecute to CadConvExecute, plus EmpresaExecute. It also has a local cadastros() list that pairs each action with its menu item, access line text, datasets and window. It already offers ExecutaCadastro(name), but only over that private list. On top of that, the command table spells out every Cadastros menu row again, each with its action name. So the same facts live in three places. I will move the rows into a shared table, qv::registers::Registers() in data/registers/Registers.h. ExecutaCadastro becomes the single entry point for any standard-kind row, and I drop the per-register methods, Empresa's included. The local Abertos dataset scope moves to platform/db/OpenScope.h so other code can use it.

I am not keeping thin wrappers like CadBancExecute that call ExecutaCadastro. They would only bring back the list of names I am trying to remove. For the command table, one placeholder kRegistros entry, placed at L::Menu where the rows used to be, marks where the register rows go. The Mercadorias submenu entries that are not registers stay, but they name N4Mercadorias1 as parent, so that submenu must still come from the register rows. That needs checking.

The tests in this file have to call ExecutaCadastro("CadBanc") and ExecutaCadastro("Empresa"). Their expectations do not change: the denied-access message when N8Bancos1 is disabled, no window and TBBancos left closed, the access line once the right is granted, saving through the navigator, and the company record keeping one row. An unknown name should return false and run nothing.